In the option handler, any key that no case matches falls through to the version branch, so an unexpected option would silently print the version and exit. Only the version key should do that; an unhandled key should be caught in debug builds and reported as a usage error.

TakeOption switches on the option key. Right now the version output sits under `default`, so the version key works only because it is the one key no other case claims. If a new entry is added to kLongOptions, or ParseArguments lets through a short option, without a matching case here, the program would print "kProgram version" and exit successfully. That hides a wiring bug and misleads the user.

I am giving the version its own case, kVersionKey, and leaving the switch without a default. Falling out of the switch then means an unexpected key. That is a programming error, so `assert(false)` catches it in debug builds. In release builds it returns UsageError with the escaped shown text, which gives a sane diagnostic instead of undefined flow. That needs `<cassert>`. I still need to check that kVersionKey is defined alongside kHelpKey. A test should pin down that the version option still prints the program name and version.